The note readout has no way to show how far a played pitch sits from the nearest note. It can only show the MIDI number and name, so players who tune by ear cannot see whether they are sharp or flat. A cents view is wanted: an on/off view option that shows the nearest note and its offset in cents, off by default, and remembered in the saved settings.

ScopedToneSettings is a test guard. It saves the tone settings and the view flags ViewNoteFreq, ViewNoteMid, ViewNoteName and ViewNoteVol, then puts them back in its destructor so one test cannot leak state into the next. I am adding a new ViewNoteCents atomic, default 0, which the readout code will check through currentViewFlags. Any test that turns it on would leave it set for later tests unless this guard captures it too. So I add a viewCents member, read it in the constructor's initialiser list, and restore it in the destructor, the same way as the other flags. It stays int32_t, since every view flag here is an int32_t.

Besides the guard, the settings default, the first-start reset, and the INI read and write all need the flag. A test should turn ViewNoteCents on inside a guarded scope and check that it reads 0 again after the scope ends.